Adding a module to vexahost means hand-editing the program's wiring function, including working out which module must exist before another (input needs the output plug-ins). Each module should instead join with a single entry, be built in a declared order, and supply its own commands, so that a module that is not built simply answers "not implemented".

Right now makeServerModules builds the output host first, hands its plugins() to the input host's constructor, and then moves both into fixed named slots on ServerModules. A comment asks whoever adds the next module to edit this function. Every module therefore needs its own slot and its own wiring code, and the ordering between modules exists only as statement order inside this function. I plan to keep a constant table of maker functions, each taking the link and the modules built so far. The function loops over the table in order and adds each result.

Dependencies become lookups. makeInputHostModule finds the OutputHostModule through made.find and returns nullptr when it is missing, so add has to accept a null module. Destruction should run in reverse order, which probably needs checking in ServerModules. A test should confirm that the built modules answer their own commands and that a missing module answers "not implemented".